Our charts have a few gaps. Hovering over a chart tells you nothing about the points: you cannot read off a value or tell which series a point belongs to. An axis whose label pattern uses only '#' shows a blank where its zero tick should be. A line series with a single point draws nothing at all. A legend placed above the plot can lose part of its frame at the edge of a saved picture. We want a pointer read-out that names the nearest point, a labelled origin, a visible lone point, and a legend frame drawn whole.

Right now `PatternTicker::getTickLabel` hands back whatever `FormatPattern` produces for the tick. A pattern made only of '#' writes zero as an empty string, and for a negative zero it can give a lone "-". An axis running from -1 to 1 therefore shows a gap at its origin. The smallest fix belongs in the ticker, not in `FormatPattern`: turning an empty or "-" label into "0" covers the axis case without changing how those patterns format values anywhere else. The test sets "###" with a step of 1 and expects "-1", "0", "1". Afterwards it puts back the "##0.##" pattern, so the automatic-spacing checks that follow are unaffected.

The read-out is the larger part. Moving the mouse should show a tooltip, and I want the text available as a query that takes a widget point, so tests and benchmarks can ask for it without a real hover. A point is named only if it lies within a fixed pixel reach, which I'm setting to 12 pixels. Outside that, the answer is empty and no tooltip should linger. I measure distance in pixels, not axis units, because the two axes can have very different scales.

For the content: one line for the x axis, then one for the y axis, each starting with the axis title, or with "x" and "y" when the axis is untitled. If a point has its own label, that label stands in for the x value, as in "Lag: 10". When a chart has several series, the named series comes first and the nearer point wins. A series can also supply a callback that adds a last line for each point, such as "Step 1". The spatio-temporal entropy window will probably rely on that last line for its "Entropy:" read-out.

Speed matters because the views hold up to a million points. `ChartSeries` already tracks whether its points arrive in x order, so a time series can probably be searched by binary search around the pointer's x. A phase space plot in visiting order cannot, and will need a bounded linear scan, or an index built when the data changes. I'll add benchmarks for both cases so a pointer move never stalls. `ChartSeries` grows with this work, so I'm moving it out of the view's source into its own header.

There are two drawing cases. A line series with one point has no segment to draw, so probably nothing is painted today. It should be drawn as a dot, and the test counts navy pixels in the render to confirm it. For the legend above the plot, its frame is probably clipped at the edge of the rendered image or stretched to the chart's full width. The test checks that its outer rectangle is narrower than half the image and starts inside the picture. It then looks for a dark line within one pixel of each of the four edges of that rectangle.

The tests should pin down each of these. For the read-out: a point one pixel off diagonally is still found; a far point gives an empty string; a mouse move sets `QToolTip::text()` to the same text the query returns. The two-series chart should produce the exact four lines "Forecast", "x: 0.5", "y: 2.25", "Step 1". That fixes the line order, the untitled fallbacks, and the callback's zero-based index, all in one assertion.